Site configuration keys are written as raw strings such as "website/dir" and "log/sqlite", copied by hand into benches, snapshot tools and the website dialog. A typo silently yields a key nothing reads. Each key should have one shared definition that every caller uses.

Right now the log viewer bench calls site->save_config with literal keys: "website/dir", "website/domain", "log/enable", "log/sqlite" and "log/dir". It also builds the per-domain port key by hand as "demo.test/port". The dashboard bench, the idle-CPU bench, the snapshot tools and website_dialog_ce::load_form spell the same strings again. A misspelled key still compiles and is stored without complaint, so the site just behaves as if the setting were missing. I'll put every key in one place under a config_key namespace. Fixed keys become constants. Per-domain keys become small functions, domain_port and domain_https, so no caller joins domain + "/port" itself.

This bench needs only the fixed keys plus domain_port("demo.test"). The values stay the same, so what gets written is unchanged. The risk is a constant whose text no longer matches the old literal, for example "website/Initialization_script" with its odd capital. A test should check that each constant and each helper yields exactly the old key strings. That keeps existing stored configs readable.